A key or gamepad button pressed to close the settings panel or to end a pause carries into the flight the moment the game resumes. If the player is still holding it, the ship reacts to it. Such a press should belong only to the panel or the pause. The flight should treat that key as up until the player lets it go or presses it again.

Today TKeyboard::Update copies the platform's keyboard state into keys_, applies the remap, and then has the platform OR the controller keys straight into the same array. Nothing records that a press started while the panel or the pause owned input, so a key still held on resume reads as down immediately. I'll keep two bit sets, one for keyboard keys and one for controller keys. Keyboard keys are indexed by the raw code from the key events, so they are masked before Remap.Apply. Controller keys are indexed by the flight key they hold, so they are read into a separate array, masked there, then ORed in. A held-back key is zeroed while its high bit is set and forgotten once it reads up. A fresh KeyDown, or a gamepad button press, clears the key from both sets.

Keys outside 1 to kKeyCount-1 are ignored. The game window has to hold back and re-arm keys as events arrive. Tests should pin down three things. A held key reads up until it is released. It reads down again on a new press. A remapped key is masked by its physical code.